The strong-route search and the ordinary route search (道のり) each carry their own copy of three pieces of logic. The first is how they get a route graph when the game state has none. The second is how a walk along a line stops at a pending destination. The third is how the final list of route points is built: dropping redundant middle points, and setting the length and key. The copies can drift apart, so the two searches could describe the same route differently. Both searches should share one definition of these steps, and strongRoute's results should stay exactly as they are today.

strongRoute works out its graph on its own. It uses s.routeGraph if one is present, and otherwise builds one and keeps it alive in a local shared_ptr. 道のり does the same with nearly identical code. In the Dijkstra loop, strongRoute narrows linkBelow and linkAbove to the nearest pending destination on the current line. Search::expand has the same loop over its destinations array, gated by the destinationLines_ bitset. After the search, strongRoute follows w.pred from the goal and keeps only the line turning points: of three consecutive points on one line, the middle one is dropped. It then counts the length as the position difference along a line plus 1 for each line change, and stamps that length and routeKey of the goal on every point. 道のり has its own version of that reconstruction. Two copies of subtle rules are a maintenance hazard.

I'll put the graph fallback, the destination clamp and the reconstruction next to 道のり as shared helpers, and have both searches call them. Reconstruction takes the predecessor as a callable, because strongRoute keeps its own w.pred array while Search has its own state. It also takes an optional length. 道のり probably already knows its total from search.dist(goal), so it passes that in, while strongRoute lets the helper count stations. The bitset gate in Search stays at the call site. strongRoute has no such gate and simply passes pending, which has to be a contiguous sequence of Station for this to work; I need to check its type. The key comes from the goal's line and position. That matches the old route.front(), because the walk starts at the goal. Once this is done, strongRoute no longer calls std::abs, so <cstdlib> moves to the other file.

A test should pin down strongRoute's output on a small board. It should cover a route that stays on one line for several nodes, where the middle points must collapse. It should also cover a route with a line change, where the distance counts that change as 1. Every point must carry the goal's key and the same distance. The test should also check that a pending destination between two link points cuts the walk there.